Outlet health is worked out today by parsing text. A result line such as "FTP update, ok!14:03:27" is classified after the fact to decide which outlet it belongs to and whether it succeeded. A cycle's error message is classified the same way. Refused FTP folders go through a separate path. If the wording changes, health is silently misattributed. Whoever produces a result or error already knows its outlet and outcome, so they should say so directly, and window and console health should record exactly that.

Right now the engine hands the main form a bare string through AppendMessage. The form appends it to the memo and echoes it to the console. WindowHealth::ResultLine then calls ClassifyResultLine to guess the outlet and the outcome. Refused folders come in through ReportFolderError, which records an FTP failure and opens an "Error" box. CycleFailed receives a message, a log path and the replace list, and WindowHealth runs ClassifyCycleError on the message and rebuilds the playout-log problem text. ConsoleOutput does the same classification. So every consumer reverse-engineers facts the producer already had.

I want to replace AppendMessage and ReportFolderError with a single Report taking an OutletResult. That result carries the outlet, the outcome, its start and end times, the text, and an inBox flag. In the form, Report records health first. When inBox is set, it opens the error box and returns, so the folder text does not also go into the memo. Otherwise it sets a status panel if StatusPanelOf gives a panel index of zero or more, then appends to the memo and echoes to the console.

That status-panel step lets Publish stop calling SetStatusPanel itself. The line and the panel can then show the same moment: the end of the result. CycleFailed takes the OravineError, which now knows its Where(); errors such as the port parse error are tagged Outlet::Ftp. ReloadSettingsForSignal reports a Window note. The console keeps the cycle's outlet until the following ReportError arrives.

Tests should pin down several things. An inBox result reaches health and the box but not the memo. A successful FTP result updates the status panel. A playout-log error is recorded with the path text, while a Window error is left for its box to record.